The main-window view tests, among them the one for the commands (the live tab, the exit question and the wait for the MIC switch), each repeat the same setup and teardown. Each sets the dummy SDL audio driver and the window caption, keeps its own temp directory and recording port, and releases the data files. Each also has its own give-up routine that closes every window, and its own accessor for the top window. These copies have already drifted apart. I want the commands test to use the shared main-window test base and helpers, and keep only what is its own, so that all these tests set up the same way and a fix lands in one place.

The commands test's fixture, MainCommandsView, derives straight from ::testing::Test. In SetUp it calls setenv for SDL_AUDIODRIVER=dummy without overwriting, sets app::CaptionText to " vELORN v. 1.0", and fills the output names. Its TearDown calls app::data::ThreadReleaseDataFiles(). It owns a TempDir and a RecordingPort. Its When wraps testsupport::When with a lambda that posts CloseDown to every thread window, and a limit of 2000. A local Top() forwards to testsupport::TopWindow(). The sibling main-window and lists tests carry nearly the same code, but they differ in small ways. Their teardown calls ReleaseDataFiles and DetachThreadFiles after an AttachThreadFiles in SetUp. The main-window test defines Top() as the last of ThreadWindows() and keeps a private Widget template. Those are exactly the small differences I want gone.

So the commands test moves onto testsupport::MainWindowViewTest, from tests/support/main_window_view.h, along with the other view tests. Its SetUp calls MainWindowViewTest::SetUp() first and then does only its own work: the eight named outputs, then "Zóna 9" through "Zóna 32", passed to FillFiles. The TearDown override goes, and so do the dir_ and port_ members. The test bodies still use port_, so the base has to provide it under that name, and the base's temp directory probably has to stay alive for the whole test. I also need to check one thing. This fixture used ThreadReleaseDataFiles and never called AttachThreadFiles, unlike the siblings. Whatever the base does for attach and release, it has to suit FillFiles and the file handling in this test as well.

For the timed waits I use testsupport::WhenMain, which takes the label and the limit and presumably carries the close-every-window give-up itself. That way the lambda no longer sits in each file. I keep "the commands" and 2000 as they are, so the test waits the same as before. The local Top() goes away in favour of `using testsupport::TopWindow`, with every call site renamed. That touches many lines, but a one-line alias would keep a second name for the same thing, and the point is that all the view tests read alike.

Beyond that, the includes shrink: stdlib.h, records.h, globals.h, recording_port.h and tempdir.h are no longer used here. qt_widgets.h stays, because ControlWidget, TopShown and ExpectWhole still come from it.

The other view files get the same treatment, each keeping only its own output names. The lists test writes three outputs through WriteOutputs, and the main-window test writes its names, including one blank one, through WriteOutputs. Their visibility-and-connected waits become ShownConnected. In this file the playback test still checks "Připojeno" inline together with TopShown("Main"), and I leave that alone.

The test bodies change only in the name of the top-window accessor, and they are the check. The exit box still has to show "Potvrzení operace" with "Ne" and "Ano". Answering "Ne" has to return to Main. With the console silent, the MIC message box has to come up, and closing it has to lead to the wait window with the caption and kMicOffText. Pressing Storno there has to bring Main back. Because the wait window's title is checked against " vELORN v. 1.0", it pins down that the base still sets CaptionText. The playback test pins down that the base's port and data files support the connected state and a manual playback request. If both still pass, and the screenshots still come out when VELORN_SCREENSHOTS is set, the shared base covers what the old fixture did.